The data file label in the datasheet panel shows only the file's name. It gives no sign when the datasheet and its file no longer match, for example when rows or edits are not yet written back, or when part of the file was never read. An operator can easily assume the file holds what the grid shows. The label should make that difference plain at a glance, and it should update whenever it changes.

Today DisplayDataFileName reads m_sheet.dataFileName(), puts the full name in the tooltip, and shows the name elided in the middle to the label's width. It runs only when the data file changes and on resize, so the label has nothing to say about the sheet's state. I'll have the sheet answer differsFromFile() and emit fileStateChanged when that state moves, and connect that signal to the same slot. When the sheet differs and there is a name, I'll put a mark in front of the name, colour the label red with a style sheet, and start the tooltip with an explanation line before the name. With no name there is nothing to mark, so the red state is skipped.

The elision has to leave room for the mark. Otherwise the mark plus a full-width elided name overflows and gets clipped. So I'll subtract the mark's horizontalAdvance from the width. When the state clears, the style sheet must go back to empty so the colour doesn't stick. The mark and tip texts belong with the other operator strings. A test should check that the label gains the mark and tip once the sheet differs, for instance after reading a file only in part, and loses them after a full rewrite.